Today, when a later start of Orvel waits on a home folder whose holder does not answer, the person may choose to open Orvel anyway. That runs a second Orvel beside one still alive on this machine, for example one that is merely stopped or busy, and both then write the same home. The choice should only take effect when the holder is not a live process of this machine. Otherwise the start should keep waiting, and this should be judged at the moment the person chooses, since the holder may have come back meanwhile.

Right now InstanceStart keeps a plain QLockFile with the stale time set to zero. openAnyway() deletes the lock file and takes a new lock, and it does this unconditionally. The comment there even says a holder that still runs keeps its lock on the old file, so the takeover creates two live Orvels on one home. The wait offers the choice for a holder it cannot reach, and it does not separate a holder on another machine or a dead holder from a stopped Orvel right here. A process number can also be reused: the holder named when the wait started may be gone, with another Orvel now using its pid.

I want openAnyway() to ask holder() again at the moment of the choice. If HomeHolder::mayOpenAnyway() says no, it should log that an Orvel on this machine holds the home and return without finishing, so the wait goes on. Only otherwise should the lock be taken over. I am moving the lock handling into a HomeLock type that has tryLock() and takeOver() and reports when another start took it. That is better than keeping the remove-and-relock dance inline, because the running Orvel also needs to watch the lock through lock(). HomeHolder::of then reads the file name rather than the QLockFile. The header comment needs rewording so it says opening anyway happens only where the holder is not a live local process.

The test should cover a stopped holder where the person opens anyway and still ends up handed over, not run beside it. It should also cover a holder in another session, a lock restored from another machine id with the same host name, and the waits outcome. The probe should print the holder's place each time it is busy and the holder can be told, and print "taken" when its lock is taken.